Serving thumbnails and previews is slow because every request builds filesystem path objects just to join a folder with a file name and check that the file exists. A grid fetches these again and again. The folder-plus-name join should be cheap, and it must still refuse names that would leave the folder.

Today the safe-path helpers offer rootedChild, which checks isSingleFileName and returns root / path(name). That is right, but each call constructs a std::filesystem::path and then the caller checks it with fs::is_regular_file. On the hot thumbnail and preview path this runs many times a second. I want a text variant that does the same validation and builds the string directly. It takes root.native(), adds "/" only when the root is non-empty and does not already end in one, then appends the name. That way "/root/folder/" and "/" do not get a doubled separator. The media repository can then stat that string itself, and _derivedImagePath can return a string.

This function should not be a second, diverging join. The test should run it over the same roots ("/root/folder", "/root/folder/", "relative/folder", "/a/../b", "/") and names as rootedChild. It should assert that both return a value or both return nothing, and that the text equals child->native(). The header needs <string> for the new return type.